The title dialog's font button and the syllable dialog's "Manuel" button are not pinned down by tests. A user who clicks into, say, the fourth title box expects that box to be highlighted and the font button to restyle only that box, leaving box one's font alone. A user who presses "Manuel" expects the typed verses to be kept while the syllable link flags stay exactly as they were. Both behaviours should be covered by the edit-tools tests, so they cannot silently regress.

Right now the title-dialog test opens the dialog on box one, scripts one font answer, clicks başlık_font_butonu and checks that box1 turns bold. Nothing checks what happens when focus moves. I want to move focus from box1 to "Text1(4)" and then check three things. The tools should report FocusedTitle as 4. Box1's Base colour should return to white and box4's should become (255, 192, 192). A second scripted answer (14 pt, italic) should land on box4, and box1 must still be bold afterwards. That last check catches a font button that restyles every box, or always box one.

I send QFocusEvent FocusOut and FocusIn straight to the two line edits with QApplication::sendEvent and do not call setFocus. In a headless test the window is probably not active, so setFocus might never deliver focus events, and sending them directly keeps the test deterministic. The screenshot driver uses setFocus plus settle() instead, which suits a real window but I would not rely on it here.

For the syllable dialog, the test already covers cancel restoring the verse. I add a "Manuel" pass. I reopen Mn_Hece and type " Ah " into HeceKutusu(2). Before clicking, I record SyllableLinked for elements 1 through line().Count, since Elements is read from index 1 on. Then I click But_hece_manuel. Verses[1].trimmed() must be "Ah", and every flag must match its recorded value. Comparing against a snapshot, not fixed values, keeps the test valid whatever the earlier steps left in the flags. The next block, which relies on automatic linking, runs afterwards and should be unaffected, but I should check it still passes with the extra verse stored.